The batch scan decodes every frame in full into a fresh raster, even though a run reads only a small rectangle of each frame. This wastes decode time and allocation across many large frames. The frame format table should offer a way to decode into a caller's existing raster and decode only a requested region. This would let scans approach or beat bare-decode speed.

Today each entry in kFrameFormats carries a decodeFile, a decodeBytes and a writeFile. A caller that wants a frame gets the whole image in whatever Raster it passes, and nothing asks for a region. The struct now gains a decodeFileInto pointer that takes an optional PixelRect region, where null means the whole frame. Its comment says it reuses the raster's memory and that only the region's pixels are sure to be decoded. So the table has to fill that slot for both formats, JPEG and BMP, in field order between decodeBytes and writeFile. The aggregate initialisation is positional, so the order matters.

I am wiring DecodeJpegFileInto and DecodeBmpFileInto straight in. The struct's comment already names the JPEG one as the reference for the region semantics. I am not wrapping the existing decodeFile, because that could not skip any work. BMP probably just decodes all the rows, which the contract allows. A test should check that the decoded pixels inside the region match a full decode, and that a null region gives the whole frame.